The UCI front end has no way to set how many best lines are reported (MultiPV), how much time the interface loses per move to its own lag (Move Overhead), or how many engine copies actually search (Threads). Interfaces that expect these options get fixed behaviour. Reported lines can also name a stored move that cannot be played, because it leaves its own king attacked. I want these options supported and every shown line playable.

Today the front end assumes every copy in Copies searches. RunWorkers sets the run flag for all CopyCount − 1 workers, TotalNodes sums over all CopyCount copies, and StartDepth picks the two-copy depth offset from CopyCount. To honour a Threads value below the number of copies, I am adding ActiveCopies to FrontEnd, set to CopyCount at init. These three places read it instead, and the unused copies stay attached to the table and idle. I am not reallocating or detaching copies. That keeps the change small and the table sharing intact. With three active copies, StartDepth's four-copy scheme still applies to the first three. ActiveCopies must change only while every worker is idle. A worker reads it after its run flag, which the main thread stores afterwards, so no extra synchronisation is needed.

In UciState I am adding MultiPv (default 1) and MoveOverheadMs (default 0), which the clock code subtracts before computing the allotment. HaveLine, ShownBefore and CurrMoveShown track the current go, so that "time" counts from the go across a ponderhit and currmove output is throttled. I am also adding a Referee Engine that takes copy 1's game and replays each line through the game operations before printing it. It needs InitBoardTables, HashDetach and CopyNumber 0 so that it never touches the shared table. Tests should pin down that nodes and workers follow Threads, that the overhead shortens the allotment, and that a line holding an illegal stored move is cut short.